Several helpers that write into a Dictionary record, such as the inclusion editor's setInclusion and setInclusionVolume, take it as const or by value. Their signatures hide that they change the caller's record. Mutating helpers should say so plainly, with editing behaviour unchanged.

Today setInclusion accepts a const Dictionary&, copies it into a local record and calls setValue on that copy. Editing still lands in the document, so Dictionary copies probably share their storage. The coupled-volume loop relies on the same thing when it writes through a copied point. The signature therefore states the opposite of what the function does. The same holds for copyFitKeys, writeHeavyTotals, writeCorrelationResult and writeAlphaBetaModelProperties, which take the record by value. I'll make every one of them take Dictionary&, and setInclusion will then write straight into the parameter. The undo lambda captures inclusion by value and needs to be mutable, because it now passes that capture back in as a non-const reference.

A non-const reference won't bind to a temporary. Callers that pass inclusion(), selectedInclusion() or a point lookup directly must bind the value to a named local first. That applies in this test file, the application render test, setObjectValue, onChangeParameters and changeSelectedPoint, and the function-pointer alias in the correlation test changes to match. The existing tests should keep passing unchanged in behaviour: homogenisation words still toggle the gas cell, and added inclusions still land after the selection.